The HTTP GET client cannot tell a reply that ends in a connection reset from one that ends cleanly. A server that sends an HTTP/1.0 body with no length and then resets the connection gets a partial body accepted as a version string. A reply whose declared length has fully arrived should still succeed even if a reset follows. The tests for reading replies also need to cover a gzip body made of two members, which should read as one body. The test fixture should be shareable so that the new HTTPS and proxy tests can use the same bounded get helper.

Today the HttpGet test file defines its own fixture with a get helper. The helper starts platform::httpGet and checks that no answer arrives inside the call. It then waits, with a bound, through testsupport::processEventsUntil, and checks that exactly one answer came. A new HTTPS/proxy test file needs that same helper, so I am moving it into a shared httptest::HttpGetFixture header. This file then just aliases HttpGet to that fixture. The includes for HttpGet.h, EventLoop.h and <optional> are only needed by the fixture, so they leave this file.

The behaviour I want to pin down is reset handling. On close, HttpGetJob runs onClosed, which drains the socket and lets the reader finish. A read-to-close body therefore looks complete even when the peer aborted. The client side watches the socket descriptor for a reset and fails with a clear message when one happened. To test this, LoopbackHttpServer gets a ReplyReset mode that sends the reply and then closes with SO_LINGER set to zero, which forces an RST.

Two new table cases cover the split. The first is "body ended by a reset": an HTTP/1.0 reply with no length and a reset must fail with an empty body. The second is "length given, then a reset": Content-Length 10 with the full ten bytes "VER. 2.310" must still succeed. That second case depends on when the reader decides it is finished. Probably it settles once the length is met, before onClosed runs. If it does not, the reset check would wrongly fail it, so the test guards that ordering. I am also adding a gzip stream of two concatenated members ("VER. " and "9.999"). It should decode to "VER. 9.999", which pins down that the inflater carries on past the first member's end rather than stopping.